When the radio stops answering, a write keeps grinding through every checked channel at about 0.8 s per frame before it reports anything. A read clicked during a write refills the write's queues, so a channel goes out twice. Late acknowledgements and read replies too short to hold a record are not handled deliberately. After a write there is no way to check what the radio actually kept.

A silent radio should stop the transfer quickly and name the channels that were not sent. Reads and writes should not disturb each other. There should be an optional read-back verify, a status-bar summary, and per-row marks showing which channels failed.

The test that sends a write and a read together currently expects the command 0x40 stream to be row 0 followed by every row in order. Clicking read while row 0 is in flight refills the write queues, so row 0 is written twice. I see that as a bug, not a feature. The new expectation is that a read leaves the write's queues alone, and cancelling that read stops only the read while the write runs to its end. The test then needs plain in-order sequences for 0x40, 0x41, 0x43 and 0x44. I am also pinning the cancel path: the status bar should say the write was cancelled, and the progress bar should drop below its minimum.

The silent-line case matters most to a user. With drops set, ten checked rows would take many seconds today. I want the engine to give up after five frames in a row have been given up. The short-read case shows that each request goes out four times, so the sim should see exactly 5 × 4 frames and nothing more after a pause. The whole run should finish in under 5 s. The user should get a single warning that the radio did not answer, listing the untransferred range "0-9". I renamed the test because it now covers the silent line as well. It also checks the marks: a channel that got no answer reads "无应答", one never reached reads "未传输", and a channel that went through carries no mark. The status line should give the stop reason.

The line-loss tests elsewhere move in the same direction. The box should end with the untransferred channels, and a disconnect should reset the read button's text instead of leaving "正在读取.." behind. I keep this file consistent with that. The reasons and ranges should come from one place, so every stop path reads alike.

Robustness against odd frames gets its own test. Acknowledgements for 0x43 and 0x40 that arrive with nothing in flight must start nothing: no frames sent, and the send button unchanged. A read answered with a frame too short for a record must not write into any row, and especially not row 0, which a careless parse of a zero channel number would hit. Instead it should count as unanswered, be resent, and finally fail with the usual failure box for row 2. The sim probably needs shortAck, shortRead and a way to send unasked frames. The rig needs status-bar capture and helpers for marks and status lines. I still need to look at what the rig already offers.

Verify works as a checkbox, off by default. After writing, the engine reads each channel back with 0x44 and compares the result against what was sent. It reports differences by column header, or by field name for bytes without a column. It must not overwrite the table with what came back. To make a difference appear, the sim alters channel 1's VFO A mode when channel 2's 0x43 arrives. The box should then list "1: 存储内容不同：VFA_MODE". While verifying, the read button and the verify checkbox must be disabled. The status bar should step through the writing and verifying counts and end with a summary that has its own wording. This comparison depends on the table round-trip being faithful. That is probably why the reliability test's "after table" helpers no longer expect unknown codes to become 0xFF or 0, since they now travel as "?<code>".

Marks have to be cleared sensibly. Ticking or unticking a row is not an edit, so the mark stays. Typing into the name cell through the real editor is an edit and clears the mark. The delegate commits from the event loop, so that last check uses QTRY, and the window has to be shown for the editor to exist.